The designer-preview benchmark does not measure the report users actually edit. It builds its own throwaway layout on a scratch template: three slips to a page, twenty text fields added by hand, and a name field in another band. Its timings therefore say little about how quickly edits show up in the delivered payslip report. The benchmark should time preview refreshes against the shipped payslip template, over the same growing row counts, so the figures reflect what users experience.

Today main opens a ReportDesignSession on "frBenchSlips" and then shapes it. It takes bands.at(2), sets rowsPerPage to 3 and heightMm to 40, and stores it back with setBand. It adds twenty "[field]" texts laid out on a grid, plus "[F_Name]" in band 1. refreshMs then nudges item {1, 0} back and forth horizontally, five times, and times preview() after each nudge. All of that describes a synthetic report. I want the session to open "frMonthWageGL1" instead. No file sits beside the bench, so the session falls back to the template compiled into the program. The payslip is already three to a page, so the band edits and addText calls can go. I will put a comment on the session saying it uses the delivered template and why, and mention the template in the header comment as well.

The nudge target needs a look. Index {1, 0} pointed at an element that only existed because the bench added it, and I can't be sure the delivered template has anything at that position. I'll nudge {0, 0}, which probably exists in the shipped layout, and move it vertically, alternating +1 and -1 five times so it ends one unit from where it started. refreshMs already prints the preview error when a preview has no pages, so a bad target or a broken template shows up in the output rather than silently passing. wholePrintMs takes session.reportTemplate() and the same input, so the baseline automatically follows the new template.